The serial port's unit tests leave three behaviours unchecked, and any of them could break without notice. First, a byte the program reads directly while a data notification is still waiting for the user-interface thread must be taken for good: the handler should get only the rest, and nothing should arrive twice. Second, changing the line settings should wait until the device has sent what it still holds, but only for a while if flow control keeps it stuck. Third, input that reached the line while the port was closed must not show up after opening.

Today the dispatcher's input tests cover counting during and after a notification read. They never check a read made from outside the handlers while a notification is parked on the user-interface queue. The line tests check what values reach the device on SetLine and ChangeBaud, but not what happens to output the device still holds at that moment. The port-life tests check that a reopen starts with empty rings, but not what happens to bytes that arrived before the open. I want tests that pin each of these down against the fake dispatcher.

The fake needs some support first. Its Pass currently runs ExtractData and then loops CheckTriggers. I want it to call the real DispatchPass, so the test exercises the same path the dispatch thread uses, including the wait on the user-interface runner. The fake also needs a device output queue that the port can ask about. Setting DeviceOutQueue makes it hold that many bytes, and each time it is asked it sends one. DeviceOutStuck makes it never drain. OutQueueAtChange records what the device held when SetComState ran. FlushCom should clear the output ring for any queue other than the input one, instead of doing nothing there.

For the notification case, the pass blocks while it waits for the user-interface thread. So I run it on its own std::thread and use a queue runner from the shared test runners header to see that the call is queued. While it is parked, I read one byte with GetChar and expect 'x', with one byte still counted in the ring. Then I run the queue, join, and expect the handler to have seen only "\r" and the ring to be empty. A further Pass must not deliver anything again. This guards against the handler working from a stale snapshot of the ring that the direct read has already consumed.

For the line change, the first case starts with five bytes held on a device that drains. The test expects zero held at the moment of the change and the new baud rate in place. The stuck case starts with ten held and expects SetLine to still return 0, with ten recorded at the change and the new rate applied. I could insist on a full drain before every change, but a port held by flow control would then hang the caller forever. So the test only requires that the wait is bounded, without pinning a specific time, which keeps it fast and not fragile.

The closed-port case is simple. Bytes arrive before Open, and after one pass the input ring must be empty. Fresh bytes that arrive afterwards must be read back intact. This probably depends on the open flushing the device's input queue, which the fake's FlushCom already clears for queue 1. The posix dispatcher tests get the closed-port check against a real pty.